The side calculators (holiday compensation, special payment, partial salary, daily wage tax) write straight into the personnel form's controls by string name, such as "ZulageEdit", "SonderzahlungEdit", "J6_reduktionEdit" and "Button4". They also decide for themselves which fields are period-only and which checkboxes or buttons to toggle. A misspelled name or a forgotten side effect fails quietly, and the rules about a transfer are scattered across several dialogs. The personnel form should own how each calculator result is taken over, so the behaviour stays in one place and every dialog stays consistent.

Today Button3Click in the holiday compensation form reads the allowance and special payment from the personnel form with pers.Text using control names. After calc::TransferHolidayCompensation it writes the allowance through WritePeriodOnly, the special payment and the sixth reduction through SetText, and disables Button4. When there is nothing to transfer it sets the reduction edit to "0". The other calculators do the same thing differently. The daily tax dialog sets LohnsteuerBetragEdit and clears LstBerechnen. The partial salary dialog writes GehaltEdit period-only. Each dialog knows the internals of TPersForm.

I want TPersForm to expose a side_calculators() object that returns a SideCalculatorResults. This form then calls AllowanceText, SpecialPaymentText, TakeHolidayCompensation(*transfer) and TakeNoHolidayCompensation. The transfer result is passed as numbers, not preformatted text, so the personnel side owns the formatting. I could have added more named setters to TPersForm itself, but a dedicated interface keeps what calculators may touch narrow and easy to test. Whatever sits behind it probably still goes through period_only_ for the allowance.

Edge cases stay the same. A zero total skips reading the other fields. A read failure shows the error and returns. A failed transfer still shows kHolidayNothingToTransferText. TakeHolidayCompensation must keep the period-only write for the allowance and must still disable the button that Button4 refers to. The other three dialogs change alongside this one. Tests should pin down that a transfer sets the allowance period-only, sets the special payment and the sixth reduction, and disables Button4. They should also check that the no-transfer path sets the reduction to zero.